With separate company files, creating a company through "Nueva..." opens that company's file a second time and checks its structure again, even though the creation has already left it open. Opening a company should happen only once. Separately, when the list of recently opened companies is empty, the menu shows a disabled "0" entry. It should show nothing at all.

Today `ME_New_Click` calls `OpenEmpDb(EmpresaActual.idEmpresa, false)` whenever `EmprSeparadas` is set and `FrmEmpresa::FNew` returned 1. The creation path probably already makes the new company's file the session database, so this reopens it and runs the open-time work twice. I want a small helper that skips the open when two things hold. `DbSession.Db` must exist, and `EmpresaActual.idEmpresa` must be the requested id. When both are true, I compare the database's `Name()` with the company's own path from `EmpFilePath`, built from the RUT and the id. Only a match skips the open; otherwise it falls back to `OpenEmpDb`. I compare with `std::filesystem::equivalent` rather than plain string equality because the same file can be spelled differently. I use the `error_code` overload, so a missing file or other failure simply means "not equivalent" and the normal open runs. If the open company is a different one, the id check sends it straight to `OpenEmpDb`. I'll declare the helper in the header so other paths can reuse it.

In `MuestraItems`, empty slots currently stay visible only for the first slot, as a disabled "&0". I'll hide every empty slot. A test should check three things: a newly created company ends up open after a single open, a different open company still gets its file opened, and an empty recent list shows no items.